Printing a batch of quadro reports, for example writing PDFs of several statements at once, can't happen off the interface thread today. Each report runs the single-print signature check, and that check may stop to ask the user. A batch needs to supply the signatures up front so every report prints them without asking. Single prints from the interface should keep working as they do now.

Right now createQuadroReport looks up the entry by number, throws EnsinoError for an unknown one, and returns whatever the entry's factory builds. buildQuadroReport and writePdf both go through it. The frame's own signature handling is what may question the user. That is fine for an interactive print, but it blocks the batch in LoteQuadros, which already writes a PDF per quadro, is gaining a visualize mode and a conference module, and probably runs on a worker. The batch can settle the signatures once, beforehand, and hand them to every report.

I'll give all three functions a trailing std::optional<AssinaturasRelatorio> that defaults to std::nullopt, so existing callers compile unchanged and keep the current behaviour. When the value is present, createQuadroReport calls setAssinaturas on the frame before returning it. I thread the value through rather than adding a separate setter, because writePdf creates and lays out the frame internally, so callers never reach it. The header comment needs to state the threading contract. A test should show that a report built with signatures prints them without prompting, and that omitting them leaves the old path unchanged.